The pipe-exchange helper packs three conditional poll registrations onto single lines, so it doesn't match the formatting the rest of the codebase is being brought to. Reformat it so a formatter check passes cleanly across files, without changing how the exchange behaves.

In exchange, each open stream gets its slot index recorded and its pollfd appended. The stdin write end is polled for POLLOUT, the stdout and stderr read ends for POLLIN. Today each of these is a one-line braced block holding two statements. A formatter run across the project is reflowing long expressions, regrouping include order and joining or splitting statements at the column limit. These compact blocks are the part of this file that differs from its output, so I expand each into a normal multi-line block. The order of registration stays the same, so inAt, outAt and errAt keep the same indices and n counts the same way.

This is purely cosmetic. The poll call, the EINTR retry and the deadline handling stay as they are. I'm not folding the three blocks into a helper or loop, because that would change code rather than layout. There is nothing new for a test to pin down. The existing tests for the exchange should pass unchanged, and the formatter check should report this file as clean.